Queries written in the Jet/Access dialect that call STRCOMP fail today because the SQLite-backed layer has no counterpart for it. It should work as in Access: take two texts and an optional comparison mode, and return -1, 0 or 1 as the first sorts before, with or after the second. Either argument Null gives Null. Mode 0, the default, is a binary comparison where letter case counts. Modes 1 and 2 ignore case. Any other mode is an error. Existing Access queries and code that rely on STRCOMP need this to run unchanged.

Jet functions are provided as SQLite scalar functions, such as jet_left, jet_instr and jet_val, registered in the funcoes table. A separate mapping table translates the Jet name to the jet_ function, along with an argument range and a result type. STRCOMP has no entry in either table, so any query that uses it cannot run. I add a jetStrcomp registered with variable arity, and I map STRCOMP to it with 2 to 3 arguments and dbLong, alongside INSTR.

The function returns Null through algumNulo when any argument is Null. It reads the mode with the same inteiro helper INSTR uses. That helper probably rejects values below its minimum of 0, and I reject anything above 2 with falhar. For mode 0 I could compare the QStrings with case sensitivity on. But QString compares UTF-16 units, and that ordering differs from code-point order for characters outside the BMP. memcmp over SQLite's UTF-8 bytes gives code-point order directly and also avoids building strings. When one string is a prefix of the other, the byte lengths break the tie. Modes 1 and 2 go through textoDe and QString::compare with Qt::CaseInsensitive. Text-compare mode 2 uses database sort rules in Access, and ignoring case is my approximation of that. The sign is clamped to -1, 0 or 1, because both memcmp and compare may return any magnitude.

Tests should pin down several cases: "a" against "A" gives 1 in mode 0 and 0 in modes 1 and 2. "ab" against "abc" gives -1. Equal strings give 0. A Null in either argument, or in the mode, gives Null. Mode 3 raises an error. A non-ASCII pair should show code-point order in mode 0.